The dialog code keeps its own copies of small Windows helpers. Two dialog sources each carry a private "is this Vista or later" check built on GetVersionExW, written with different comparisons (one tests major version at least 6, the other greater than 5). The message-box code also loads system DLLs and converts strings through older helpers. I want every dialog to use the project's shared version check, DLL loading and text conversion, so a fix in one place reaches every caller. Behaviour must stay the same: task dialogs on Vista and later, classic message boxes on older systems.

Today SoundMessageDlg calls a local IsVistaOrLater, which fills an OSVERSIONINFOW through GetVersionExW and compares dwMajorVersion against 6. The task-dialog lookup in another source has its own copy that tests greater than 5. The two mean the same thing but are written differently, and GetVersionExW is deprecated, with results that can depend on the program's manifest. SimpleTaskDialog loads comctl32 through a SystemLibrary object and its proc template. ClassicMessageBox keeps a function-static SystemLibrary for winmm so that the async sndPlaySoundW sound can finish after the call returns. All the text goes through Utf8ToWide.

I'll remove the local IsVistaOrLater and take the version from the shared OS-version reader in common/system_info_win.h. It returns something that may be empty, so the Automatic branch must check that a version exists before it reads major. If the read fails, the code falls back to ClassicMessageBox. That matches today, because a failed GetVersionExW also returned false. I'll write the comparison as major >= 6 so it matches the old check here. The sibling file will say "not greater than 5" for the same cutoff, and both give the same answer for every major version. How the shared reader gets its numbers, and whether it avoids the manifest problem, still needs a look, but the point is that there is now one place to fix it.

For DLLs I'll move to the owning handle returned by the system-library loader, together with the export lookup helper, instead of the SystemLibrary class. In SimpleTaskDialog the handle is a local const, so comctl32 is released when the function returns, just as the scoped object was. In ClassicMessageBox the handle must stay function-static. Otherwise winmm could unload while the async sound is still playing, and the existing comment depends on that lifetime. If the export is missing, the code still returns mrNone or skips the sound, as before. I'll switch the string conversion to the shared toWide overload. It should behave the same, but the text_win helpers are worth a quick check for empty strings.

The same pass touches the sibling dialog files. The task-dialog path uses the shared reader and, when it has to load comctl32 itself, takes the loaded handle with release() so the library stays loaded. The emulated dialog moves to shared GDI handle types. One caller now owns to the application window instead of the main form, so I need to check that an ApplicationWindow lookup exists next to MainFormWindow. Any other callers of Utf8ToWide or SystemLibrary need a search before the old names can go.

A test should pin down the routing. With the Automatic path and major version 6 or higher, SoundMessageDlg reaches the task dialog. With major 5, or with no version at all, it uses the classic message box. Every other path always uses the classic message box, whatever the version.